The fuzz target for the stated-length readers does not exercise the new DSF sample-count reader. That reader parses header bytes taken from any file, and it now sits beside the content-end, Ogg and AVI readers. It needs the same coverage: any input must give a count that is -1 or more, with no overflow and no read beyond the bytes it is given. The header comment should also list it.

Today the fuzzer reads the head of the possibly cut, possibly failing file and calls StatedContentBytes on it. It then walks the Ogg page end, the chain and the AVI streaming check, and aborts where a result breaks its stated bounds. The header now declares DsfSampleFrames(head), which returns the per-channel sample frames a DSF header counts, or -1 where it counts none. It reads only from `head`, so it fits next to StatedContentBytes: one call on the same head bytes, aborting when the result is below -1. That matches the rule the file comment already states, that no length is below -1. UBSan still catches a sum that overflows inside the parse.

TakeHeaderSamples needs an AVFormatContext, so it does not belong in this byte-level target. A context-based harness or the movie-file tests probably cover it better. Those tests add a DSF recipe built by DsfChunksAround. The top comment should name the DSF sample count among the lengths walked. Re-wrapping that comment is fine. The seed corpus might want a small DSF header, but that still needs a look.